The names around the global hot-key choice, and the main window in general, are hard to read and inconsistent. Widget object names are cryptic, such as "Label6", "HKenable", "hkkey" and "defaultz". Functions and methods are run together in lower case, such as hotkeylabel, parsehotkey, loadkeymap and heldkey. The window class and the hot-key id constant follow no common style. Rename them to clear, consistent camel-case names so the code and its tests say what each part is. Behaviour, on-screen text and the settings file format must not change.

Today the hot-key tests reach into the window through a mix of naming styles. The free functions are lower-case run-ons: hotkeytext, parsehotkey, hotkeylabel and hotkeynote. The GlobalHotkey methods follow the same pattern with loadkeymap, setreach, settaken and heldkey. The id is a macro-style HOTKEY_ID, and the window type is Tmain. Widgets are found by object name through child<>, and those names are the weakest part. "Label6" says nothing about what it labels, and "hknote", "hkkey", "HKenable", "ed_dbpath" and "defaultz" are abbreviations a reader has to decode. The same style runs through the startup and wiring tests. Names such as "Aktulistrgytulajdonsgai1" for actions are unclear, and "monstain" and "rend" are no better.

I want the project to use one convention. Functions and methods become lowerCamelCase. Constants take a k prefix, in line with kDefaultHotkey and kShiftedHotkey, which already exist. Object names describe the role of the widget. So the hot-key label becomes "hotkeyLabel", the note becomes "hotkeyNote", the key chooser becomes "hotkeyChooser" and the checkbox becomes "hotkeyEnabled". Tmain becomes MainWindow.

Two renames need more care. hotkeylabel becomes hotkeyLabelText rather than hotkeyLabel, because hotkeyLabel is now the object name of the QLabel, and one word for two different things would confuse readers. fithotkey becomes fitsGlobalHotkey, which says what is being checked.

The risk here is that object names are strings. A widget renamed in the window but not in a test, or the other way round, does not fail to compile. It only surfaces when child<> looks the widget up at runtime. So every findChild string in every test has to move together with the window code that sets it. That includes the kLocked list in the startup tests, the action names, the "startMinimisedTimer" timer lookup, "folderStatus" and "dropRate". Plain identifier renames are easier, because the compiler flags anything stale. Other changes go with this one. The systray accessor becomes trayIcon() with iconShown(). The fake tray's setavailable becomes setAvailable. The inistore header moves up out of shell/platform, so the includes need updating.

Some things must stay exactly as they are, and I will leave them alone on purpose. The settings keys in tovix.ini, such as "Hotkey_key" and "StartMin", are user data. Renaming them would silently reset existing users' choices, so they stay. Visible text also stays the same. The label still reads "Bind ALT+CTRL+SHIFT+F5 to quick show/hide:", and the PortableText form "Ctrl+Alt+Shift+F5" is unchanged. The local fixture helpers in the test file, such as openwith, record, label, note, chooser and bound, are not part of the production interface. I keep them as they are to keep the change focused.

Because this is a pure rename, the tests need no new assertions. They must keep passing with identical expectations under the new names. That pins several things down. The label's right edge stays left of the checkbox. The note hides when the hot key is disabled. Defaults clear "Hotkey_key". A keymap change re-registers kHotkeyId with the shifted key. If any test still looks up an old object name, the runtime lookup should make it fail, which is exactly the signal I want. Afterwards I will also grep for leftover old names across the project.